Code that only holds the shared instances cannot empty the logged-in user's route rows so the routes are downloaded again. It also cannot read the device's route ranking criterion. The ranking page's object and a way to start it should be reachable through the shared set, so route handling can value routes by that criterion without depending on the main page.

Today the RouteTable interface offers only Close and getdataruta, and Shared carries accesos, api_vorn and rutas. Code that reaches the route table through this header has no way to clear the user's rows. It also has no way to learn the ranking criterion the route download should be valued by. I'll add a pure virtual clear() to RouteTable, which clsrutas overrides to delete only the logged-in user's rows. I'll also add a small RankingCriterion interface whose getbatallapor gives "ABONOS" while nothing is stored. A plain interface pointer avoids including the ranking page's header here. Shared will also carry a std::function returning QCoro::Task<bool>, which needs the functional header.

The start function matters because the ranking page initialises and registers itself on first use, and that first use opens its store. A caller cannot just read the raw pointer and assume it is ready. Both members default to null or empty, so callers must check them before use. When they are absent, the criterion probably falls back to "ABONOS". mainpage sets both members and connects sessionChanged to forgetSession. Tests should pin three things: the "ABONOS" default, clear() touching only the current user's rows, and the start function running before the criterion is read.